PIN and password fields keep the typed PIN as ordinary widget text. Reading it makes plain string copies that are never wiped. Masked fields, including the login PIN field, should keep the PIN in a buffer that gets wiped. Code should read it only as wiping bytes, so the secret does not sit in memory after use.

Today makeEdit with Echo::Masked builds a plain QLineEdit and calls maskEdit on it, so the PIN lives in text(). pinBytes copies text().toLocal8Bit() into SecretBytes, but the QString behind it stays. AcSetUserPINExecute even compares the two new-PIN fields through text(). The login field, FocusHighlightEdit, derives from QLineEdit as well. I want one PinEdit type whose text() holds only masks and whose secret() returns the wiping buffer. I'll add a makePinEdit factory in the form-widgets header and have makeEdit's masked branch forward to it, so existing callers pick it up without edits.

pinBytes then checks for a PinEdit with qobject_cast and returns secret(), falling back to text() for plain fields. The PIN comparison must switch to pinBytes. FocusHighlightEdit must derive from PinEdit and call its focus handlers. Tests can no longer read text() from edtUPIN. They need a helper that reads the typed PIN. The tests should check that a failed login keeps the typed PIN and that a good login still keeps it.